CAST-256 throughput is lower than it should be. The block code keeps independent blocks in lanes so their work can overlap, but the small round helpers and per-lane loops are ordinary inline functions and loops, so the compiler is free to keep calls and loop counters in the hot path. The lane layout then buys little. CAST-256 and RC6 should also appear in the benchmark next to Blowfish so their speed can be measured and compared with the peer libraries. Every ciphertext and plaintext must stay bit-for-bit identical, in single-block, multi-lane and CBC paths alike.

Today the cipher is built from small pieces. F1, F2 and F3 are the three round functions, and each does four S-box lookups. Quad and QuadBar apply four of them across W lanes in four short loops. EncryptLanes runs six Quads and then six QuadBars, and DecryptLanes runs the same work in reverse. LoadLanes and StoreLanes move the words in and out big-endian. All of these are plain `inline`, which is only a hint. Every loop has a bound that is a compile-time constant: W, 4, 6 or 12. In principle the compiler could flatten the whole thing into straight-line code with the key pointer offsets folded in. In practice it may not, because the nesting is deep and the inlining heuristics give up on size.

That flattening is where the benefit lies. With W lanes laid out side by side, the S-box loads of one lane can overlap with another lane's loads only if the lane loop is unrolled and the round bodies sit in the same function. So I mark F1–F3, Quad, QuadBar, EncryptLanes, DecryptLanes, LoadLanes and StoreLanes `[[gnu::always_inline]]`. I put `#pragma GCC unroll 16` on every constant-bound loop, including the word loop in DoCbcEncryptBlocks that XORs the input into the chain block. 16 covers every trip count here. I prefer this to hand-writing twelve quad calls or templating on round indices. It keeps the source as short as it is now, and the same approach is being applied to RC6, where the rounds become templated on the word positions.

The decrypt loops need care. They currently count down with `q-- > 6` and `q-- > 0`. That is correct on `std::size_t`, but the decrement sits inside the condition, and the unroller may not recognise the trip count in that form. For the first loop I write an ordinary countdown from 11 while q is at least 6. That terminates because q reaches 5, well above zero. I cannot do the same for the second loop: a test of q against 0 on an unsigned type would never become false. So I count n up from 0 to 5 and index with 5 − n. That visits quads 5 down to 0, the same order as before. Both loops must keep exactly the old sequence, Quad for quads 11 to 6 and then QuadBar for 5 to 0. If that order is wrong, decryption silently stops inverting encryption.

The key schedule, the S-box tables and the block functions' signatures stay as they are. Only code generation should move. Rot and the F bodies keep their arithmetic. The always_inline attribute is a GNU extension. Other compilers probably ignore it with at most a warning, and unknown pragmas are ignored the same way, but the build flags still need a look in case warnings are treated as errors.

To see whether any of this helps, the benchmark should register Cast256 and RC6 next to Blowfish. The Register helper presumably drives the generic cipher interface, so it should need nothing more than the headers and the two calls.

A test should pin down behaviour rather than speed. The published CAST-256 known-answer vectors should still pass. Encrypting and then decrypting must round-trip for every lane width the code uses. A multi-lane run must produce, per block, the same output as running each block alone through the single-lane path, because that catches a lane mix-up in the unrolled lane loops. CBC encryption and decryption over several blocks should also match the existing expected output, since its XOR loop is being unrolled too.